The connection window can only send what is typed. Users want to send a whole file, send the same data repeatedly, log the session and capture received data to a file. These come from a right-click menu on the terminal. Sending a file must not flood the link: over UDP the file should go out as datagrams of at most 1024 bytes. Progress should be shown, and the session log should show which peer port traffic came from.

DataLink wraps either a QTcpSocket or a QUdpSocket. Today it records the peer only as dotted IPv4 text. For UDP, readDatagrams stores the data and the sender address in each queued Datagram. read() then copies that address into m_peerAddress, and TCP accept() sets it from the accepted socket. Nothing keeps the port, so a traffic or session log can't say which endpoint a datagram came from. Nothing tells a caller about write progress either: send() hands bytes to the socket, and the class neither reports how much is still waiting nor forwards the socket's bytesWritten.

A file sender pacing a large TCP file needs both things, so it can feed the next chunk only once the system has taken the last one. I'll forward QTcpSocket::bytesWritten as a DataLink signal, filtered to the current m_tcp the same way the other handlers are, and expose bytesToWrite(), which returns 0 when there is no TCP socket. For the port, the cheapest fit is a senderPort field on Datagram, defaulting to 0 and filled from readDatagram's port argument. read() copies it into m_peerPort; accept() sets m_peerPort from peerPort(). The window also needs a way to draw the sent bytes on screen, so TerminalScreen gets a queueSent beside queueReceived. A test should send a file a little over 200 KB over UDP. It should check that the listener gets ceil(size/1024) datagrams, each no larger than 1024 bytes, and that joined together they equal the file.